Repeating a start tag that carries a very large number of attributes makes the HTML5 parser slow down sharply. This happens with a second `<html>` or `<body>` tag, and with formatting elements such as `<b>` that are compared for equality in the list of active formatting elements. The cost grows with the square of the attribute count, so a hostile or machine-generated page can stall parsing. Parse time should stay roughly linear in the input. The resulting tree must not change: merged attributes keep their first values and their order, and equal formatting elements are still recognised whatever order their attributes are in.

Two places in the tree builder compare one attribute list against another with a nested loop. The first is `add_missing_attributes`, which merges a repeated html or body tag into the existing element. For every attribute on the token it walks all of the element's attributes looking for the name. The second is the equality check on formatting elements. For every attribute of one element it walks the other element's attributes to find the same name and namespace, then compares values. With tens of thousands of attributes on each side, both of these become quadratic. A body tag with a hundred thousand attributes, repeated with another long list, is enough to make parsing crawl.

For `add_missing_attributes` I'll build an `unordered_set` of the names the element already has, then append each token attribute whose name is absent. I don't need to add the newly appended names to the set. The tokenizer already drops duplicate names within one tag (the first value is kept), so the token's own names are distinct. The check stays keyed on name alone, as it is today. When the token has no attributes I'll return before building anything. One point needs a look: the set holds `string_view`s into the element's names, and `add_attribute` may grow the document's attribute storage. The names are probably views into the input text, which a reallocation would not move, but I want to confirm that before relying on it.

For the equality check I don't want a hash table for every ordinary `<b class=x>`. Lists of up to 16 attributes keep the plain nested scan, which is cheap at that size and allocates nothing. Longer lists put y's attributes into an `unordered_multimap` from name to record, and each attribute of x then does one lookup. It has to be a multimap rather than a map, because the same local name can occur once per namespace on a single element, and the namespace is checked after the lookup. I considered sorting both lists instead. That needs copies and is n log n, while the table is linear and matches the "any order" semantics directly. There is also a cheap early exit. If both spans point at the same data, the element is a clone sharing its records, so the lists are equal without comparing anything. The existing size check still runs first, so lists of different lengths fail at once.

While I'm in this file I'll drop the private helpers that duplicate shared ones. The local `is_ws` gives way to `scan::is_ws`, and `ascii_lower`/`ieq` give way to `ascii_iequals` from the common ASCII header. `istarts` stays, built on the shared comparison. Two lookups can also go. Element creation calls `tag_id(t.name)`, but the token probably already carries the looked-up tag in `t.tag`. `parse_fragment` lowercases the context into a temporary string just to look it up, and `tag_id_ignore_case` can do that directly. I need to check that these shared helpers fold ASCII only, exactly like the code they replace, so quirks-mode doctype matching and the `type=hidden` and `encoding` checks behave as before.

Output order must not change. Missing attributes are still appended in token order after the existing ones, and the first value of a name still wins.

The tests should pin behaviour as well as speed. A small case checks repeated html and body tags: existing values like `lang=en` and `a=1` survive, and only `dir` and `c` are appended, in order. A large case uses two body tags of a hundred thousand attributes each, overlapping by half. It checks the final count, that the last value from the first tag is still the first one, and the name and value of the first appended attribute. For formatting elements, four b tags whose attributes are equal but written forward and backward should leave three reopened by a new paragraph. Changing one value should leave four. Running this at sizes 3 and 40 exercises both the short scan and the table.